A bath whose chromium burns where the Cr2O3 and Cr3O4 equilibria cross gives results that depend on step control, and it can chatter when each oxide's own burning carries the bath back over the crossing. The change of governing oxide should be placed exactly in time. Where the bath would flip back and forth, it should ride the crossing, so a tighter tolerance changes no printed digit.

Today the header says the chromium burns "as the oxide that governs at p(r_C)". The held oxide is kept only over one integrator step to stop switching within trial steps. So the switch falls wherever a step happens to end, and the result then depends on the tolerance. The stage integrator will instead hold the governing oxide between events, so the right-hand side stays smooth. The point where the other equilibrium carbon overtakes the held one becomes an event on the dense output, like end carbon, silicon running out and the critical carbon. Switching at every crossing still chatters when both oxides' burning lead back over it. There the bath rides the crossing, splitting the chromium between both oxides so that the two equilibrium carbons stay equal, until the share reaches 0 or 1.

In this file only the header comment has to change: the chromium line needs the split described, and the event list needs the oxide change, at the same 1e-9 relative placement. The tolerance test should cover a slow bath with k = 0.05 that crosses, and a heat that rides the crossing. Both must finish, and both must print the same at tolerance 1e-10/1e-8.